Log rotation only happens between writes, so a single write that carries many lines, or that first empties a backlog from the queue file, can push the log file well past the 5 MB threshold before anything moves it aside. Each line should be checked against the threshold as if written on its own, and the call should continue in a fresh log file from the first line that finds the old one over it. Rotation must also never rename a file that another program put in place of the one just checked.

Today rotateIfLarge opens the log under our share mode, so that a file another program holds locked is left alone, and then calls QFile::rename on the path. Nothing confirms that the name still leads to the file we opened. If someone moved, deleted or replaced it in between, we rename a file whose locks we never asked for. TLogWriter::storeWaiting takes all waiting lines as one QByteArray, so a whole store, including queued and held lines, probably lands in one file no matter how large it grows. The header only promises that rotation is tried on each call.

I want the store to work line by line. storeWaiting will take a QByteArrayList. A helper will write the lines into the open log, and before any line that finds the file at or over RotateThreshold it will move the file aside and go on in a new one. Queue-file text has no list boundaries, so a line there starts after every LF. Every file stays open and locked until the store ends, so a failure can cut each one back with truncate. I could rotate only before the call, but that does nothing about a single large call.

The rename check belongs in Platform::LogFile as isAt, comparing device and inode on Linux; other platforms still need a look. When the file has been replaced, the rename is skipped, what was written is taken back, and the call fails so the lines wait. The rotated name needs a time at the moment of the move, so the writer gets an injectable clock. Tests should cover a split inside one write, a split inside the queue file, and a file swapped from within the clock. In that last case, nothing may be renamed, the moved file must hold only its earlier content, and a flush must append everything after "other".